When a page sets Server.ScriptTimeout and then runs a database statement through an ADODB.Connection that never finishes, the timeout does not stop it. The page hangs inside Execute and never gets the usual "ASP 0113" script-timeout error. Stopping the host also waits on such a page.

A statement that overruns should end with its page: the client gets the ASP 0113 error, nothing after the statement runs, and the site keeps serving other pages. This should work for SQLite and for ODBC drivers such as PostgreSQL and MariaDB. Stopping the host should also cut such statements short.

The script timeout probably works by interrupting the script engine between script steps. That cannot take effect while the page thread is blocked in a native call into the database driver. A recursive CTE with no end in SQLite, or a pg_sleep or SLEEP of an hour through ODBC, keeps the thread inside Connection.Execute. The page then runs until the statement returns, which may be never. Host shutdown is held up in the same way, because it waits for running pages.

The fix has to reach into the driver and cancel the statement that is running, not just mark the script as timed out. For SQLite that likely means an interrupt on the connection handle, and for ODBC a cancel call made from the thread that watches the timeout. I won't abandon or kill the worker thread. That would leave the connection and the database file in an unknown state and could keep later requests from working. The cancellation path needs a look at how connections register with the running page, so that both the timeout and host stop can find the statements that are in flight.

Edge cases matter. The cancel can race with a statement that is just finishing, so it must be harmless if nothing is running. The driver's cancellation error must come out as the ASP 0113 timeout, not as an ADO error the script could catch or that the page could report in its own words. After the cancel, no more of the script may run. The worker and the connection must be usable or properly cleaned up, so that the next request is served.

The test is data-driven. The SQLite row always runs; it sets ScriptTimeout to 1 and runs the endless CTE against an empty db/loop.db. The PostgreSQL and MariaDB rows run only when TESSALINE_TEST_PG_DRIVER is set, and they build the connection string from the driver environment variables plus TESSALINE_TEST_USER and TESSALINE_TEST_PASSWORD. Each row checks three things: the reply contains "error 'ASP 0113'", it does not contain "never", and /default.asp still returns "home".

The host-level test sets a huge ScriptTimeout. It waits until an Application value shows that the page is about to run the statement, then checks that stop() returns and the host no longer answers.